Error messages for failed file operations are built separately in each place: the help page, the settings save, the symbol file and the tag save. Their wording, how they render paths and what detail they give all differ. Non-ASCII paths can come out garbled. The messages should read consistently across the app, name the file correctly, and give the reason for the failure.

Today HelpErrorText puts together "ヘルプを開けませんでした。" with the path, using QString::fromStdString(error.path.string()), plus std::strerror when errorNumber is nonzero. Failed builds the path from path.toStdString(), which is UTF-8. The settings save uses the same pattern. The symbol page has its own switch over FileError::Step and decodes the path with QFile::decodeName. Output has SaveErrorText built on FileErrorReason. So the same kind of failure gets four different texts. The help and settings paths can also mismatch the local 8-bit encoding that the other sites use. I want one FileErrorText(subject, error) in platform that every site calls, with the subject as a noun like "ヘルプ", "設定ファイル" or "ユーザー記号ファイル", or an empty QString for the tag save.

Because that helper probably decodes the path the local way, Failed here has to encode the path with QFile::encodeName to match. After that, the <cstring> and strerror code here can go. Some failures carry a special error code rather than an errno value, such as kUnstorableText in place of EINVAL in the settings save. The helper still needs a check that it explains those properly and doesn't just pass them to strerror. The output test's expected text changes to "「%1」に書き込めませんでした。" while keeping the "元のファイルは変更されていません。" line. Tests should pin the exact text for each step and check that a non-ASCII path shows up intact.